Several tests fork a child that holds a lock or opens the database, report back over a pipe, and wait until the parent kills it. Each of them copies the same pipe, fork, read, kill and waitpid boilerplate. Worse, a failed assertion returns early and leaves the paused child running. The tests should say only what the child holds and whether it succeeded, and the child should always be reaped, whether the test passes or fails.

Today the clean-up test for a file held open by another process builds a pipe by hand and forks. In the child it opens the database and runs a count on Inventory, writes 'y' or 'n', and then pauses. The parent reads that one byte, asserts it is 'y', and at the end sends SIGKILL and calls waitpid. The instance-lock tests repeat the same pattern. The weak spot is the early assertions: if the read or the answer check fails, the test returns before the kill, and a paused child is left behind still holding its lock or file.

I am moving this into a small RAII helper in the shared child-process header, next to RunInChild. It takes a callable that returns whether the hold worked, exposes Held(), and offers Kill(), which the destructor also calls. Kill resets the pid to -1 so that calling it twice is harmless. A failed pipe or fork leaves Held() false and gives Kill nothing to do. I am not reusing RunInChild because that runs a body to completion, while here the child has to stay alive, holding its resource, while the parent checks it.

In this test the lambda captures this so it can call Path(). The explicit Kill before the inode and checksum checks has to stay, because those checks depend on the other process being gone. The lock test file can now drop its signal.h and sys/wait.h includes. The assertions themselves stay as they are: the inode and checksum are unchanged and there is no copy.